When house ingresses are calculated for a run, they never reach the timeline. A body's lane should show the moments it enters a natal house, each with its listing line. The mark should be distinct from sign ingresses so the two can be told apart at a glance.

In event_lanes each sky event is sorted by its kind. Sign ingresses go into their body's lane, and lunations, eclipses and the void Moon get lanes of their own. Anything the switch does not handle, such as SkyEventKind::house_ingress, never reaches any lane, so a run with house_ingresses enabled draws nothing for those moments. The fix is to let house_ingress fall through to the same case as ingress. Both then land in bodies[b], guarded by the same b < bodies.size() check, and carry text_of(e). I don't want a separate house lane. The ingress belongs to the body that moves, and keeping it there follows the lane order described in the comment, which I'll update to mention houses.

Sharing a lane means the painter has to draw the two differently. In paint_event_lane, sign ingresses are filled triangles, so house ingresses need another shape, perhaps an open diamond. The test should tick only the Moon over March 2024 with a location set and house ingresses on. It should check that there is one lane labelled Moon and that the lane holds every sky event. Each text should begin with "Moon enters natal house", and there should be at least twelve events.